When the program rewrites a file that already exists, it has no way to do so whole. The new contents should land in one step, reach the disk first, and keep the old file's permission bits and owner. A failed attempt should leave no stray temporary file behind. Its error message should never read as success.

Today the file offers `make_temp_beside` and `write_new_file`. These create a file that must not already exist: the temporary gets the ordinary new-file mode from `new_file_mode`, not mkstemp's 0600. Nothing covers replacing a file in place. So I'll add three pieces. A replacement temporary starts like `make_temp_beside` (not hidden). When the existing file's stat is given, it takes that file's mode, including the setuid, setgid and sticky bits (07777), and tries to take its uid and gid. If `fchown` fails, as it will for an unprivileged user on someone else's file, I drop back to `st_mode & 0777`. That way a special bit never ends up on a file with a different owner.

Putting the file in place means `fsync`, then `fclose`, then `rename`, keeping the first errno. The close still runs after a failed sync so the FILE is freed. On any error the temporary is unlinked, and the errno is returned, 0 for success. Because a failing call can leave errno at 0, the error-text helper maps 0 to EIO so a reason never says "Success". Callers that rewrite tables or .npy files probably need to move onto this and should be checked. Tests should pin down three things: the old mode is kept across a replacement, a failed rename removes the temporary, and errno 0 yields EIO's text.